An e-mail job today is fire-and-forget. Once the send script starts, nothing tells the caller whether the mail program succeeded, and the script's own exit status comes from its cleanup step, not from the mailer. The e-mail action, and things like a rule's test answer, need the real outcome: whether the mail actually went out. Callers should be able to learn, when the script ends, what the mail program's exit code was.

Right now Start launches the script through RunProgram with the hidden flag and the optional slot, and it reports only whether the process was created. The script runs the mailer with stderr appended to the job log. It then cats that log into the mailer log in the home folder and removes the job files with rm -f. So its exit status is whatever the last command returned, which is probably rm's 0 nearly always. Even if a caller could see the script's exit code, it would say nothing about delivery. I save the mailer's status in a shell variable right after it runs and finish with exit on that variable. Cleanup and the log append still happen first, and the .sub file is still removed last.

For the notification, SpawnProgram now takes a TProgramEnded callback. It is called from the reaping thread with the exit code, or -1 when a signal ended the child. I thread that through Start and Send with an empty default, so existing callers compile unchanged. I use SpawnProgram directly rather than RunProgram because only it carries the callback, and I keep the 0/-1 return by treating a pid above zero as started.

The callback runs on another thread, after the slot is released. The action code that consumes it has to post back rather than touch state directly. Tests should pin down that the script's exit code equals the mailer's even after cleanup runs, and that the callback fires once with that code.